The reduced-size JPEG decode, used for fitted previews, works out EXIF orientation with its own table of mappings. The full-size JPEG reader does the same job separately. With two copies, a rotated or mirrored photo can come out one way in the preview and another way when opened at full size, and any fix to one copy can miss the other. I want the reduced decode to place every pixel exactly where the full reader would, for all eight orientations and for grayscale and colour images, so the preview and the full image always match.

Right now `jpeg_decode_reduced` walks the output image. For each destination pixel it asks the local `source_of` helper which file pixel lands there, then reads that pixel out of `d.rows`. `source_of` is an eight-case switch that duplicates what the full reader already does when it stores decoded rows. It also reads the decoded buffer in a scattered order whenever the image is turned. I would rather not keep a second orientation table in step with the first. I plan to drive the reduced path from the same row-placement rule the full reader uses, `jpeg_row_destination` from `raster/jpeg.h`. That way there is one definition and the two paths agree by construction. If that function is still internal to the full reader, it needs to be declared in the header.

So the loop turns around. I walk source rows `v` over `d.h` and ask for a `base` and a `step` for each row. Then I walk `u` across the row and read `d.rows` in order. The destination offsets appear to be expressed for 4-byte pixels, as the full reader stores them, so I divide by 4 and scale by 3 to index into the packed RGB buffer. This only works if `base` and `step` are always multiples of 4, which I need to confirm. `step` can be negative for mirrored orientations, so the arithmetic stays in `int64_t` and only the final offset has to be non-negative. The grayscale case still copies sample 0 into all three channels when `n == 1`, and the output size still swaps `w` and `h` for orientations 5 and above.

A test should decode a small non-square image with distinguishable pixels under each orientation 1 through 8. It should check that the reduced output matches the full reader's output at the same scale, since non-square input catches a mixed-up transpose. It should cover both a grayscale and a colour source.